The "changed elsewhere" alert offers a button labelled "Open the Other Version". That label is long and may be cut off on the alert's buttons in some looks or in French. It should become a short "Reload", and the message text should say "reloading it" to match. Both questions that ask about unsaved changes should have every label, in both languages and every look, fit whole on its button, and a test should guard this.

Right now poser_la_question and poser_la_question_du_conflit each build their button labels inline as a brace list passed to alerte_modale. Each has a comment saying the answers come back in label order. Because the labels exist only inside those functions, no test can reach the exact set a question shows and measure it against the button the look gives it. I am renaming the conflict button from ouvrir_l_autre_version to recharger ("Reload") and rewording modifiee_ailleurs_depuis to match. While doing that, I want each question's labels to come from one place that both the alert and a test can call. So I am moving them into free functions: libelles_de_la_question, next to repondre_a_la_question, and libelles_du_conflit, which probably belongs beside repondre_au_conflit. Each takes a Textes and returns a LibellesDAlerte. I could have written a test that copies the lists, but a copy could drift away from the lists the alert actually uses.

The order still matters, because the index alerte_modale returns is cast straight to ReponseALaQuestion or ReponseAuConflit. The functions must therefore keep Save/Don't Save/Cancel and Replace/Reload/Cancel in that order. The French Textes needs the renamed field too, which still needs a look. The test I plan, for each look and both languages, lays the buttons out stacked or not and checks that libelle_visible equals each label. The GUI test that clicks the conflict button and compares the message text has to switch to "Reload" and the new wording.